Each sequence frame's mode combo and start field can fall out of step with the sequence behind it when the mode or start changes by some other route, for example undo or another window. They should always show that frame's own sequence, whether or not that frame is active.

Today `SequenceFrameBars` builds its bar controls in `OnCreateControl`. `ChooseMode` maps the combo index to the sequence's mode: 0 internal, 1 jam sync, 2 reset mode. `DeclareCommands` wires up the mode, the start and the switch to the other kind. That covers what the user does through the bar. Nothing brings the combo or start field back in line when `CSeq` changes elsewhere, and a frame that is not active is probably never refreshed at all. Checking on idle is simpler than chasing every hint that could touch the mode or start. So I am overriding `OnIdleUpdate` and having it call two private helpers, `ShowMode` and `ShowStart`. Each reads the frame's own `seq`, not whatever the active frame's sequence is.

The helpers have to be careful. They should write only when the shown value differs from the sequence's. They must not let the combo's change signal come back into `ChooseMode`. They must not overwrite a start the user is in the middle of typing. The timeline view's own handling of `kSequenceChanged` and `kRepaint` is changing at the same time, so the bar and the view should agree. Tests should cover these cases. After an undo of a mode change, the combo shows the restored mode. With two sequence frames open, the inactive one keeps showing its own start. A start being typed in the field is not overwritten on idle.